The simulated HID device cannot currently imitate a device that is pulled out partway through a firmware upgrade. The tool needs to cope with that case: writes fail partway through a chunk, and the device never comes back. Without a way to produce it on demand, that recovery path goes untested. I want a knob that unplugs the simulated device for good at a chosen report, counted per plug session. That report should leave unread, as if it was lost in flight. The knob should also be settable from the standalone simulator's command line as `--vanish-at N`.

Today the simulated device has several fault knobs: refused opens, wrong response codes, silent messages, split responses, pacing, and restarts. Restarts run on a control thread that RunControl drives by waiting on m_hQuit and m_hRestartWanted. Nothing makes the device disappear on its own mid-transfer and stay gone. The tests can unplug it only from outside, at a time of their own choosing, and not at a specific report the tool sends.

I'll add nVanishAtReport to CSimDeviceConfig, with -1 meaning off. I'll also keep a per-session counter, m_nSessionReports, that Plug resets under the record mutex. In OnReport, while holding that mutex, I count each report. Once the count reaches the threshold, the report is dropped before the protocol sees it. Exactly at the threshold I signal a new auto-reset event, and any report arriving after that is dropped too, because the pipe may deliver more before the unplug lands.

Unplug runs on the control thread, which now waits on three handles, because OnReport is called from the pipe server's thread. Tearing down the server from inside its own callback would likely deadlock or free the connection under its feet. This follows the route restarts already take, which suggests the same reasoning applied there. The destructor has to close the new event. The parser gets `--vanish-at` through decInt.

For the test I set the threshold to 5. That lets the start command through (report 1), and then the fourth frame of the first 10240-byte chunk makes the device vanish. The test should pin down several things. Some WriteRaw in that chunk fails. The device reports not present within 2000 ms, and a read returns empty. The record shows 4 reports and no accepted chunks. The device does not come back within 300 ms.

The exact count of 4 depends on the pipe server handing each report to the sink one at a time and in order. I should double-check that the batched read loop in OnReadDone keeps that ordering. The command-line test should also cover `--vanish-at 40`.